The animation test fixture hands out frame-texture handles that are never built into resources, because no texture type is registered. Tests therefore cannot cover the case of a frame texture that actually loads. The fixture should give back real, loaded texture resources for frame names.

Right now the fixture registers only the shader type and hooks Skin's shader lookup to load from that. ModelAnimation's texture lookup calls resources.load(name) with no type behind it. The comment says these are counted handles that are never built. That is enough for reference-count checks, but anything that expects a built resource behind a frame texture finds nothing. I want the handles backed by something real while keeping the fixture free of disk I/O and image decoding.

So I'm registering a minimal ResourceTypeInfo with extension "tga". Its fileReader returns true with an empty buffer, and its factory returns a default-constructed Resource. That fits the shader setup already in the fixture. I don't want to decode a real image in a unit test. The lookup lambda stays the same, and frame names are probably resolved to the tga type by their extension, which is worth checking. Tests should confirm that the frame handles now come back loaded and that the reference counts still balance in TearDown.